Several source files each carry their own small routine for upper-casing or comparing ASCII text, written slightly differently every time. In the archive compressor base, a private uppercasing helper is used to strip a ".gz" suffix, normalise the default extension and match the store-only file types. These copies should give way to the project's one shared set of ASCII case helpers in the base library. Behaviour must not change: extensions still compare without regard to ASCII case, and non-ASCII bytes are left as they are. Maintenance gets easier and the copies can no longer drift apart.

In this file an anonymous-namespace function, UpperAscii, takes a string by value and shifts every byte from 'a' to 'z' down by 32. It is called six times. SetArchiveFile uses it to drop a trailing ".GZ" when FCompressMethod is cmTarGzip. SetDefaultExt uses it to uppercase the extension after the dot is added and the extension is cut to four characters, and again to compare the current extension with the old default. InStoreList uses it to compare a path's extension with each entry of StoreFilesOfType. Other files in the project have their own versions of the same loop, some spelled as c - 'a' + 'A' and one as a bit mask. That duplication is the whole problem. Nothing here is broken.

I will delete the local helper, include the base text-case header, and call its ASCII uppercase function at each spot. I deliberately stay with the ASCII form and do not switch to a locale-aware conversion. Archive names and extensions are compared byte by byte, and a locale mapping could change how high bytes in UTF-8 names are treated. Before I rely on the shared function, I need to confirm that it maps only 'a' to 'z' and leaves every other byte alone, exactly as the old loop did.

The call sites stay as they are. The four-character truncation in SetDefaultExt still happens before uppercasing. An empty extension still returns false early in InStoreList. The size check `name.size() > 3` still guards the ".GZ" suffix test, so a name that is exactly ".gz" is left untouched. Since the helper lived in an anonymous namespace, nothing outside this file can depend on it.

Tests should pin down the unchanged behaviour. SetDefaultExt("zip") should give ".ZIP". A default of "tar.gz" should be cut to four characters and give ".TAR". Changing the default should replace an old extension in FArchiveFile whatever its case. For a tar.gz compressor, SetArchiveFile("x.tar.Gz") should strip the suffix. InStoreList should match mixed-case entries and paths. A name with bytes above 0x7F should come through uppercasing byte-for-byte apart from its ASCII letters.